Loading a project whose JSON contains a number too large for a double, such as 1e99999, ends the whole program instead of failing the load. It should fail the load with a readable error, like other bad input, so callers can report it and carry on.

LoadProject catches only nlohmann::json::parse_error around Json::parse and turns it into an EProjectError via SyntaxError. An oversized number like 1e99999 is not reported as a parse_error, though. The JSON library throws a different json::exception, which slips past the handler and escapes to terminate the program. I am adding a second handler for the base json::exception after the parse_error one. SyntaxError probably expects a parse error's position, so I am not routing this through it. I take e.what() and drop everything up to the first "] ", which should be the library's bracketed prefix. If no such marker is present, I keep the whole text.

The other entry points, RunIni and PrepareProject, also catch only parse_error among the JSON library's exceptions. They need to catch json::exception too. A test should pin down that this input fails the load and gives the exact message "number overflow parsing '1e99999'".